The caret can end up on a line hidden inside a fold. If I fold the region the caret is in, or fold everything, the caret stays on an invisible line, and the next keystroke edits text I cannot see. The same happens when new fold regions arrive from detection or a background pass, or when undo or redo puts the caret inside a folded block. The caret's line should always be visible. Folding over the caret should move it to the end of the fold's first line. Any other way of landing on a hidden line should open the fold that hides it.

Right now the only guard is in selectionMoved. When the cursor's block is not visible, it loops: it asks m_folding->foldHiding for the cursor's own 1-based line (its block number plus one) and unfolds that region, until the block shows or nothing hides it. That guard runs only when the selection moves. Folding does not move the selection, so toggleFold and foldAll leave the caret wherever it was, possibly in a hidden block. Replacing the regions also leaves it there. This happens through setFoldableRegions from finishDeferredPass and from bufferLoaded's stored m_regionsAfterLoad, and through detectFoldableRegions in detectFoldRegions. A new set of regions can carry folded state that now covers the caret.

There are two cases, and each needs its own response. When the user folds on purpose, reopening the fold would undo what they asked for. So the caret has to leave instead. I'll walk outward from the caret's block. While the block is hidden, I take the fold hiding it, jump to its start line (startLine is 1-based, so I use findBlockByNumber(startLine - 1)), and aim for the position just before the block's terminator. The loop handles nested folds, and the outermost visible start line wins. If nothing hides a hidden block, I bail out and leave the caret alone. The other case is the caret being put into a fold by regions arriving or by an edit. The user did not choose that fold, so opening it is right. I'll pull the existing unfold loop out of selectionMoved into a shared routine and call it from all of these paths.

Selection anchors need care. If only the anchor is hidden, the position might already be fine while the selection still reaches into the fold. So I check whether the anchor's block is visible. If it isn't, I collapse the selection to the computed position even when the position didn't change. If the position is unchanged and the anchor is visible, I do nothing, which avoids a needless setTextCursor. I should check that setTextCursor firing selectionMoved afterwards is harmless. By then the caret is visible, so the reveal loop exits at once.

For region updates, two call sites both do set-regions-then-update-the-line-number-view. Bundling set, reveal and update into one helper keeps them consistent. It also cleans up the bufferLoaded branch. finishDeferredPass still calls m_lineNumberView->update() itself afterwards, which is redundant but harmless.

Undo and redo are trickier. textEdited fires while the document changes, and the caret is placed only after the change is reported. Revealing synchronously there would test the old caret position. So I queue the reveal with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by an m_revealQueued flag so a burst of edits schedules only one. I skip it entirely when foldedRegionStartLines() is empty, so ordinary typing with nothing folded costs nothing extra. The flag needs a member declaration in the header along with the new private methods. I should also think about whether `this` can die before the queued call runs. Passing `this` as the context object should drop the call if the view is destroyed.

Tests should pin down several cases. Folding a region containing the caret puts the caret at the end of the fold's first line. The same holds with nested folds, where it lands on the outer start line. A selection whose anchor lies in the folded part collapses. foldAll with the caret deep inside ends visible. New regions from a pass that fold the caret's line get unfolded. Undoing an edit inside a folded block, after processing events, leaves the caret on a visible line with its fold opened.